When the device takes a longer radio work interval only after a keypad has armed a partition, the object settings are locked. The program still writes the take delay at once and tells the user so. Instead, the raise should wait until the lock ends and then be sent and told. A session that ends first should leave the raise to the next login.

Today the object settings class keeps raiseTakeDelayIfDue private. The only public route is decideTakeDelayRaise, called from storeMinimumTakeDelay when the radio interval arrives. The radio page's followWorkInterval then checks whether the interval exceeds takeDelay() and calls setTakeDelay plus an information box directly. That path never looks at the settings lock. When the device's answer comes after a keypad arm, the program writes a locked block and announces a change that is not made.

I want to reuse raiseTakeDelayIfDue, which already holds back while the lock stands. Copying a lock check into the page would not do that. So I move its declaration into the public section and forward it through Overmind. The page takes that branch when WriteGate::settingsRefusal() is non-empty. The unlocked case keeps the immediate set and message box. A test should cover a save answered after arming. It should check that nothing is sent or told until disarm, and that an unplug before disarm sends nothing and leaves the raise to the next login.